Asking for a 24-bit copy of a palette bitmap (1, 2, 4 or 8 bits per pixel) is refused today with EOutOfResources. Only 16, 24 and 32-bit sources can be converted to 24 bits. Anything that needs true-colour rows, such as JPEG encoding, therefore cannot take an indexed bitmap. A 24-bit copy of an indexed bitmap should give each pixel the blue, green and red of its colour-table entry. Indices the table does not cover should come out black, and row padding should be zeroed.

GetDIBits picks a row converter from the requested depth and the source depth. For a 24-bit destination it handles sources of 32 and 16 bits, plus the same-depth copy. It also widens 2 bits to 4. Every other pairing, including 24 from 8 bits or fewer, falls through to the refusal path. The existing test even relies on an 8-bit source being refused at 24 bits, so that test needs a different unsupported pair, probably 32 bits down to 8.

I'll add one converter for all indexed depths instead of one per depth. Pixels are packed most-significant-first, so pixel x sits in byte x / (8 / depth), shifted by 8 - depth * (x % perByte + 1), and masked with (1 << depth) - 1. A colour table can be shorter than 2^depth entries. Rather than bounds-check every pixel, I copy the table into a zero-initialised array of 256 TRGBQuad, limited to min(table size, 1 << depth) entries, so a missing entry reads as black. Each output pixel is written as blue, green, red, and the bytes from 3 * width up to the stride are memset to zero, the same as the other converters. The header comment has to describe the new 24-bit behaviour.

The test should cover depths 1, 2, 4 and 8 with a width that does not fill whole bytes, 11 for example. Its table should be one entry short, so the last index must come out black. It should check the bottom-up row order and the zeroed padding. A JPEG test can then confirm that an indexed bitmap encodes the same as a 32-bit bitmap of its colours.